The skin-opening benchmark always runs both sizes, 300 and 5,000 buttons, one after the other. That makes it awkward to use under a profiler, because the trace mixes the two runs and includes setup for a size nobody asked about. I want to pass a button count on the command line and have the benchmark measure only that one size. With no argument it should behave as it does today.

Right now `main` loops over a fixed `counts` array of 300 and 5000. For each count it builds a temporary skin folder, times open plus draw against plain decoding, and stores a per-button figure. At the end it prints the ratio of the two per-button times. Nothing reads `argv`, so anyone profiling one size gets both runs in the same trace. The simplest fix that keeps the existing loop is to make `counts` non-const and overwrite `counts[0]` from `argv[1]` with `std::atoi`, which needs `<cstdlib>`. A loop bound `sizes` is then 1 when an argument is given and 2 otherwise. That way the timing and printing code stays shared, and I avoid writing a separate single-size path.

The closing ratio line reads `perButton[1]`, which stays zero in single-size mode. So that line should print only when both sizes ran, otherwise it would print a meaningless value. `atoi` returns 0 on garbage input, and I'm not validating that. This is a developer tool, though I should probably check what `writeSkin` does with zero or a negative count. The header comment should mention the new argument. To check the change, run it with no argument and confirm the output still shows both lines and the ratio. Then run it with a count and confirm there is exactly one line and no ratio.